When I run `ploverly-book library import` on a large puzzle file, the terminal feels stuck. Progress updates come only rarely. Each file's summary and the notice that puzzles are being counted by theme and rating can show up late, or out of order with the progress line. Two error messages print the play-folder path or the library error text raw, control characters included, while every other message escapes them. The import code is also misindented and hard to follow. I want prompt, ordered, escaped output and readable code.

Today `runLibraryImport` opens the library, installs `onInterrupt` for SIGINT and walks the files. For each file it shows progress on stderr, prints a summary on stdout and stops early if the summary says it was stopped. If nothing was stopped, it prints a notice and calls `finish()`, then reports the puzzle count. The braces balance, but the indentation does not match them. The lambda's closing sits at the wrong depth, the inner try/catch sits at loop level, the outer catch sits at column zero, and the function's last brace carries the comment "// namespace" although it only closes the function. The local is named `import`, which is a contextual identifier in C++20 modules. I rename it to `reading` here and in the tests that use the same name, and to `imported` in the tool test.

The delayed output comes from buffering. Nothing flushes `err()` after the progress line is finished, so the newline can sit in the buffer. Nothing flushes `out()` after `printSummary`, and nothing flushes `err()` before the slow `finish()` step. I flush stderr in `ImportProgress::end()`, stdout right after each summary, and stderr after the counting notice. That way each piece reaches the terminal before the next long wait.

Two messages skip the escaping that the rest of the tool uses. The mkpath failure prints `folder` raw, and the outer catch prints `error.text()` raw. I wrap both in `shown()`, matching the inner catch. I also drop the `extern "C"` from `onInterrupt`. It is only passed to `std::signal` from C++, and plain linkage is probably enough in practice. The coarse progress comes from the line reader, which reports every `1 << 22` bytes. I lower that to `1 << 20`, so updates come four times as often.

Behaviour should otherwise stay the same. A stopped run still skips `finish()` but still prints the count. A per-file `plv::Error` still sets the status to Problems and goes on to the next file. An error that escapes to the outer catch still returns Failure. The existing tool tests should still find the rows-read, added and updated lines and the final ": 9 puzzles". The file-name test should keep asserting that no escape or bell byte reaches stderr. A test with a hostile folder name would be good but is probably hard to force.